The online-run analysis code currently reaches upward into the analysis editor, the I/O controls and the lock-in in order to set axis minimum and maximum, select an analysis method by name, refresh an I/O-control item, and get a lock-in cycle length. That ties the module to those windows, so it cannot be used in a program that does not have them. Make those upward calls replaceable, with sensible defaults when the windows are missing. The print-layout parameter of the drawing routines is untyped and should be properly typed. Also expose the graph-erase and plot-unit helpers to the other online-run sources.

This header declares the shared state and operations of the OnlineRun sources. I infer that the drawing and evaluation code calls straight into the Analysis dialog, the I/O controls and the lock-in. Those are four upward dependencies: setting an axis's automatic min or max, selecting a method by name, refreshing I/O-control item n, and getting a lock-in cycle duration. Because of them, a build without those windows fails to link or has to drag the windows in. The draw and print entry points also take their print layout as void*, which gives no type checking.

I want to declare function-pointer hooks, Hook_SetMinValue_OnlineDialog, Hook_SetMaxValue_OnlineDialog, Hook_SelectAnalysis_OnlineDialog, Hook_UpdateValue_IOControls and Hook_GetLockInCycle_LockIn, and have each defined with a default body. The editor, the I/O controls and the lock-in install their own versions when they are present. I prefer this to a single large interface struct because the hooks belong to three different owners and get installed separately. It also matches the hook the acquisition already owns for copying the online plot, Hook_CopyOnlinePlot_OnlineDialog. I reference that one in a comment and do not duplicate it. The defaults must keep the contracts written in the comments. The min/max setters store the value only when the axis ScaleMode is not 0. Select returns false for an empty name or a name it cannot find. The lock-in hook returns 0 when there is no cycle. A default with no editor probably just returns false or does nothing. Update takes n in 0..31, so the defaults have to handle that range without indexing past it.

For the layout type, I forward-declare GraphicsWindow and change DoDraw_OnlineRun and PrintGraph_OnlineRun to take GraphicsWindow*. The definitions in OnlineRun_Draw.cpp and every caller that passes a layout need to match. Any caller that now passes an untyped pointer will need a look. I also declare EraseGraphWindow_OnlineRun, which erases unless output goes to the printer or clipboard, and SetPlotUnit_OnlineRun, which sets a curve graph's axis units from its first active entry at a new series. Other OnlineRun sources can then reuse them rather than copying them. Their bodies probably move out of a file-static scope.

Each hook also needs a definition, with its default, in one .cpp. The call sites have to go through the pointers, and the owning windows have to assign the pointers at init. A test should check that with the defaults installed, SelectAnalysis returns false and the lock-in cycle is 0, and that the min/max setters leave an axis alone when its ScaleMode is 0. It should also check that once the real implementations are installed, the behaviour is the same as the direct calls were.